When a run is killed as it begins, or a crash cuts it off before its log is first synced, it leaves a journal folder whose log holds no whole record. Today the repair skips such a folder. Every later start then reports it as no run of this program, and it stays forever. The repair should remove such folders, but only when the run cannot still be at work or have touched a file.

In RepairJournal, once a run is known not to be at work, it calls ReadLog. When that returns nothing, it just continues, so the folder stays. An unreadable log could mean a folder that is not ours at all. It could also mean a run that had only just created its log and had not locked it yet. So I cannot remove on a missing log alone. I want a RunFolder check that holds only when the folder contains exactly the log entry and nothing else. No old text may sit beside it, since that would mean files were touched. The log's mtime must be at least a given number of seconds old, so that a run in the middle of starting is left alone. The check treats an mtime in the future the same way. The log must still fail ParseRunLog. Any Exception makes the check answer false, so when unsure the repair keeps the folder. I pass 60 seconds from the repair.

A table-driven test should cover the cases that are removed. These are an empty log, a first record cut short, and zeros like those an unsynced log may leave, each 120 seconds old. It should also cover the cases that are kept: a log just made, a log beside an old text, and a log flocked by a live run. The test backdates the log with futimens.